Drawing through the device context always produces hard, whole-pixel edges. Charts and curved shapes therefore look jagged. Callers need a per-context switch that turns on smooth, blended edges for lines, shapes, arcs and text. The switch should return the previous setting, be readable afterwards, and be kept by Save like the other state. It stays off by default, so existing output does not change.

The device context keeps its drawing state in impl_->state. Each setter there, such as SetMixMode, SetBrushOrigin and SetTextAlign, is a one-liner that swaps the new value in with std::exchange and returns the old one. There is no smoothing flag yet, so the rendering code has nothing to consult. I will add SetAntialiasing, which follows the same exchange pattern, and an Antialiasing getter. Because the flag lives in the same state object as the others, Save and restore should carry it with no extra work, though I still need to check how Save copies state. The state struct needs an antialias member that defaults to false.

The flag matters only if the drawing paths read it. DrawsSmoothly checks state.antialias and also requires the bounds to lie inside the near limit, and PolylineF and the arc shapes branch on that check. Tests should pin down that the getter returns what was set, that the setter returns the previous value, that the default is false, and that Save and restore bring the flag back.